The source formatting is inconsistent across the project. Some one-line function bodies and single-line case labels sit next to fully expanded ones. Some call arguments run past the column width, and access specifiers and include order vary from file to file. We want the whole tree to follow one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

This file holds the tune evaluation steps. It has the small helper d, which widens a float to double for varargs tracing, written as a one-line body. Two platform::trace calls are laid out differently from the target style: the log line in takeReading, and the "wait tune..." line in WaitTune2, which runs long on one line. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style being applied across the tree. The same rules show up in the other files that change with this one: short function bodies expanded onto separate lines, case labels split from their statements, access specifiers indented, and includes sorted. So I will apply the project-wide style and not hand-edit these calls in some other way.

The edits here are purely whitespace and line-breaking. The format strings, argument order and argument count passed to trace must stay exactly the same. With varargs, an accidentally dropped or reordered argument would compile and silently garble the log. The existing build and tests should pass unchanged. It is worth checking that the formatted output is stable, meaning a second formatting run produces no further changes, so that a CI format check can pin it down.